Restoring an installation snapshot is too trusting. The only check before writing is for identifiers that fail their checks. Out-of-range values, unknown keys and forbidden flag combinations still go to the devices. A snapshot taken on another installation, with another controller type or a sensor of the other probe kind, is written as if it belonged here. A device that stays silent now still gets its writes. Writes that carry several values take the missing ones from the file, not from the devices, and a value counts as restored even when its write was never confirmed. The restore must refuse these cases before touching the line, write in a sensible order, and report honestly.

Today the restore header offers RefusedValues, which lists only identifiers that fail their checks, then PlanRestore and Restore. Restore takes the target snapshot and uses it to fill the other fields of a write that carries several values at once. Its result lists only values that were written but differ on reading back. So a value out of its catalogue row's range, or a key no row knows, passes straight through. A write can also reset neighbouring fields to whatever the file says, even fields the plan deliberately leaves alone. The GUI and CLI each format changes their own way, and the menu keeps a private changeLine with a tab-separated layout.

I want each setting to be written through the operation of its catalogue row. RefusedValues should then ask every row about the target: range, identifier checks, unknown keys and forbidden flag combinations. Installation identity needs its own check, Mismatches. It takes current, target and scope. A different controller type, or a sensor whose probe kind differs (its size counts in other segments), stops everything. Layout differences between the file and the line, and sensors served by another controller, should not block the restore. They are listed through LayoutDifferences, and writes follow the line's layout. Silent reports the devices in scope that did not answer now, with a flag for sensors versus controllers. PlanRestore must skip those devices, skip keys the controller type lacks, and skip values missing in the target. Measured values such as versions, volumes and tables are compared but never written.

Restore gains the current snapshot. Values the plan does not change come from what the devices hold, not from the file. Writes go device by device in operation order, so an identifier goes before its height and correction. An unconfirmed write now counts in left, the same as a value that differs on reading back. changeLine, changeCaption and restoreOutcome are made shared so the CLI, the window and the tests speak the same words. restoreOutcome returns "ВОССТАНОВЛЕНО", "ВОССТАНОВЛЕНО НЕ ВСЁ: n" or "ВОССТАНОВЛЕНИЕ ПРЕРВАНО". The callers must follow. The CLI restore prints mismatches and refuses on them, prints layout differences, and names silent devices through noAnswer. The menu drops its own changeLine and switches to a plain list dialog.

Tests should cover these points. Every catalogue row's edges go through the device encoding, and one step beyond is refused. A refused value means no frame is sent at all. Another installation is refused. Writes happen in dependency order. Reading back catches a value that did not stick. Format-one files still compare and restore. The fault matrix gets a restore operation: change one sensor's level-correction, then succeed only when the plan is non-empty and the outcome is "ВОССТАНОВЛЕНО".